Players can't see what a hint or a word suggestion will cost before they take it. The charges are worked out only inside the score computation. The game should be able to state the exact price of the next hint, with or without the first letter, and of the next suggestion, and that price must match what the score then loses.

Today ComputeScore takes the hint charge off inline. Each hint costs 20000, there is an extra 20000 if the first letter was hinted, and 12500 for each hint after the first. Suggestions cost 3000 per unit. The unit rule lives separately in GameModel::SuggestWord: line + 1 units for the first suggestion on a line, one unit after that. Nothing can quote a price in advance without copying these formulas, and a copy would drift. So I'll declare the charges in the scoring header: the per-unit constant, a total HintCharge, and SuggestionUnits. ComputeScore and SuggestWord will then use the same rules.

I'll define the marginal hint cost as the difference of two totals rather than as a separate formula. That keeps it consistent by construction, including edge cases. Zero hints costs nothing. Revealing the first letter again adds no 20000. The model still needs cost accessors that call these. Tests should check, across cases, that NextHintCharge equals the drop in ComputeScore, and that SuggestionUnits covers both a first suggestion and a repeat on the same line.